The test editor that stands in for the note editor no longer behaves like the real one. While the paragraphs are being rearranged, the real note now refuses edits made in code and says why. The test editor instead queues those edits and replays them on release, and its edit calls report nothing. Tests built on it can therefore pass on behaviour the app no longer has. The test editor should refuse edits with a reason while changes are held, and record changes that come from outside along with their titles. It should also let a text fetched by sync wait until the hold ends, so tests can check this exactly.

Today PlainNoteEditor holds a scrivloom::HeldChanges. insertText, replaceAllText and replaceChangedText each wrap their work in held_.perform, so while held the work is deferred and runs when releaseChanges calls held_.release(), after any replacement text is written. All three return void. The real path no longer works this way. NoteEditorAccess forwards every edit to controller_->note() and returns its std::optional<QString>, which is a refusal reason or nothing. The interface these methods override now expects that return type and a replaceFromOutside entry as well, so the fake has to change just to compile and to override correctly.

I'm replacing HeldChanges with a plain bool rather than keeping the queue. A queued edit would run later and hide the refusal the caller now has to deal with. Each edit checks held_ first and returns a fixed refusal message, changing nothing. That means replaceChangedText does not bump staleCurrentTexts while held, and replaceFromOutside does not record its title. On success they behave as before. replaceFromOutside pushes the title into a new outsideChanges vector and then writes the text. changeRefusal reports the same message, so a command can ask before trying. The one thing that still waits is a sync fetch. A new pull writes at once when not held, and otherwise keeps the text. Only the last one is kept, since each pull overwrites the stored one.

releaseChanges clears held_ first. It then writes the replacement if one is given, and then writes any pulled text over it, clearing the stored copy. This fake does not reproduce the controller's keeping of a pulled text beside the note, which is worth keeping in mind when tests lean on it. Tests should pin down several things. Each edit returns the refusal and leaves the text and revision alone while held. outsideChanges lists only accepted titles, in order. A pull while held lands after the replacement on release, and only once. Whether HeldChanges is still used anywhere else still needs a look.